After a panel or switchboard edit, a deletion or a connection change, the state of a change under way (the line, the new panel the remedy made, the supply) can outlive the command. A later check then takes it for a live change. Every command whose checks can reach the new-panel remedy should leave nothing of its change behind, however it ends. When such a command runs inside the group line window's own command, the change should end with that outer command.

Today only the group line window's commands ("Применить", "Изменить") open a ChangeUnderWay::Command, and its destructor calls EndCommand. The switchboard connection (Button2Click), the panel connection (Button4Click), the editors (Button6Click, Button7Click) and the deletion in TForm3 run the same checks. Those checks can trigger the new-panel remedy, but nothing ends the change when these commands return or bail out early. In Button2Click that includes the early return after ValidateSwitchboardConnection.

I open the command in each handler before its checks run, so every exit path from the checks is covered by the destructor. The connection window is itself opened by the remedy inside "Применить". Ending there would wipe the change before the outer command decides, so these commands join the outer one through Within::JoinsOuter and end only when no command is open. A shared helper gives the handlers the same command and returns nothing if Dan1 does not exist. Tests should check that Change.Ended() holds after every top-level step and after both the accepted and the refused remedy edits.